When you record a drop key binding that uses Shift with a digit, it never fires. In the binding sheet, Shift+1 is recorded as "!", the symbol the toolkit reports. At drop time the held keys are read from the keyboard map without modifiers, which gives "1". The stored binding and the keys read at the drop never match, so the action does nothing. The sheet should record the key as a drop will read it: the character it types with no modifier held. Then a Shift+digit binding chooses its action when you drop.

Today the binding sheet takes the letter for a key press from the event's key code. It converts the code to a character and upper-cases it. Qt names printable keys by the character they type with Shift already applied. So Shift+1 arrives as Key_Exclam and is stored as "!", with Shift as the modifier. A drop builds its keys differently. It takes the characters of the held keys at level 0 of the keyboard map, plus the platform modifiers. For that same chord it produces "1" with Shift. Letters hide the mismatch because Qt upper-cases them anyway, but digits and punctuation diverge.

Reading the text from the event, or stripping Shift somehow, would still be guesswork about the layout. A better fix is for the sheet to ask the same source a drop uses. That source is the keyboard map, looked up by the native scan code. I'll give the sheet a replaceable lookup of type UnmodifiedKeyText, which defaults to the X11 map. Its characterIgnoringModifiers asks the lookup first and upper-cases the answer. Only when there is no lookup, the event has no native scan code, or the lookup returns nothing, does it fall back to the Qt key name, which I'll rename toolkitCharacter. The lookup can return an empty string, for example for Return. I take that as a real "types nothing" answer and do not fall back. The class header comment should also describe this behaviour.

There are edge cases. Shift+minus on a US map reads "-", which is neither a letter nor a digit, so nothing should be captured. The fallback keeps working where no map is available, such as a non-X11 platform or synthesized events with scan code 0. Because the lookup can be swapped, tests can supply a fixed map.

The test should install a small US map and press Shift+"_" on code 20, which must leave the letters empty. It should then press Shift+"!" on code 10 and expect the letters to be {"1"} and the display to read "⇧ 1". After saving, the received DropKeys should be "1" with Shift. Finally the test should push that binding through encodeDropKeyBindings and decodeDropKeyBindings, build HeldKeys as a drop would from the keymap, and check that boundAction picks the list action.